The full rebuild of the postal code table empties it and refills every city from the postal site. Today, when one city's page cannot be fetched, or its list page gives no postal code, that city silently loses all its rows, including their AddressCheck marks. Such a city should instead keep its earlier rows, in their place in city order, and still be listed in err.txt. After 完了 the user should be told how many cities were listed and how many of them kept their rows.

Right now, inside one transaction, RebuildPostalTable empties T03_POST and walks every city. For each city it fetches a search page and then a list page through ReadPage. ReadPage removes tmp.dat, fetches, and returns whatever lines it can load, so a refused request looks the same as an empty page. The result promises nothing is changed only when not one code could be fetched at all. Past that point, a city hit by a network hiccup simply ends up with no rows.

I'll have ReadPage report whether the request was answered and keep the last failure text. A per-city step will then say whether the city was filled, is unknown to the site (no name, or no next query), or should keep its earlier rows. Only the first two keep today's outcome. For the third, Store needs to copy the rows before emptying the table and re-insert one city's copy, AddressCheck included, in the earlier order. That keeps row IDs in city order, which is why I restore at the city's turn and not afterwards.

The result gains keptCities. ok is redefined to mean "ran to its end and committed". I'm adding ErrorCitiesText for the main form to append after 完了. err.txt should be written even when nothing is committed.

A test should use a fetcher where some URLs are refused and some return empty pages, plus an unknown city. It should check that the rows equal the originals, that err.txt has all four cities, the counts 4 and 3, the message text, and that AddressCheck survives.